When the main length unit is switched in options, the positioning chart's horizontal axis title becomes "Odległość [ mm ]" or "[ in ]" even while it is plotted by point number, where it should stay "Numer punktu". Fix it so the title reflects how the chart is actually plotted.

Right now LengthUnitRules builds axisTitle from "stOdleglosc" plus a unit suffix. The suffix is " [ in ]" for inch. For mm it is " [ mm ]" in positioning mode and " [ cm ]" otherwise. The function has no idea whether the positioning chart is plotted against point numbers. ApplyLengthUnit therefore overwrites a "Numer punktu" title with a distance title. The same title logic is also repeated by hand in ShowPositioningEntry, ShowStraightnessEntry and BPowrotDoPozClick, and those copies differ slightly. The BPowrotDoPozClick copy, for example, leaves the title unchanged for an unknown unit.

I'll pull the rule into one PositionAxisTitle(mode, byPointNumber, lengthUnit) function and have all four places call it. LengthUnitRules gains a byPointNumber parameter, which ApplyLengthUnit fills from Numerpunktu1's checked state, guarding against a null action. Point number only wins in positioning mode. Straightness and flatness ignore it and keep cm or in. The test table should cover byPointNumber true in both units for mode 0 and for a non-positioning mode, and existing calls need the extra argument.